The bike's dirt particles, smoke emitter and rider audio used to be compiled only behind a build flag. That guard is going away, so those effects now always build and run with the bike. The bike tests need a way to set up what these effects depend on: a view, a sprite sheet, the exhaust image and the sounds. Otherwise every bike test exercises effects that have nothing to load.

Right now BikeTest derives straight from ::testing::Test. It points AppPaths at two temporary directories, docs and bundle, and resets cached files, storage and the game helper. Once the VM_BIKE_EFFECTS guards are gone, initWithDefinition always calls SmokeEmitter::emitter(), DirtParticleManager::Instance() and PlayerAudio::Instance(), and crash and contact paths call into them. Those need a rendering view, the default sheet, the exhaust image and sounds in the bundle. The effects tests already have a fixture that prepares exactly this, EffectsTest. Copying that setup into BikeTest would mean two copies to keep in sync, so I'm basing BikeTest on EffectsTest instead.

That means SetUp calls EffectsTest::SetUp() first. The bundle directory then comes from that fixture, so I drop BikeTest's own bundle TempDir and its setBundleDirectory call. Otherwise my empty bundle would override the populated one. TearDown calls EffectsTest::TearDown() last, after the bike and world are released, so the effects are not torn down under a live bike. Helpers that write into the bundle probably still need a check to confirm they now use the inherited directory. The tests should show that a bike can be created, crashed and reset with real effects present, without failing on missing assets.